MainViewModel currently holds all project-document handling: loading a project into the UI, saving, opening a project file, confirming discard of unsaved work, confirming link features, canvas size, layout capture, and the recovery-file path and cleanup. This makes the main view model too big and mixes document lifecycle with switcher, composition and UI state. The document lifecycle should live in its own separable part, reached through the main view model, with the same behaviour as now. Call sites and tests should be moved over so nothing keeps relying on the old members.

Right now the session test's fixture loads its two-video project with vm.loadProjectIntoUi and MainViewModel::LoadMode::local. The dissolve test saves with vm.save and reopens with openProjectFile, both on a second MainViewModel and on the original one while a fade is still running. The grid tests, the window-controller tests and UIRouter use the same members directly on MainViewModel. Those tests also use confirmDiscard, captureLayout and recoveryPath, and UIRouter uses deleteRecovery, confirmLinkFeatures and the canvas dimensions. All of these are about one project document, not about the view model as a whole. I am moving them into a ProjectController that MainViewModel owns and exposes through document().

I am not putting forwarding wrappers on MainViewModel. They would keep the old surface alive and hide which code really depends on the document. Every caller switches to vm.document().… instead, and LoadMode moves to ProjectController::LoadMode. The recovery helpers become static on ProjectController because they never depended on a particular view model instance. markDirty, items(), project(), statusText and shutdown stay on MainViewModel for now, since the tests and UIRouter still call them there. That means the controller probably needs a back-reference to the view model, or hooks into it, so it can repopulate items and the switcher.

In this file only the calls and the include change. The assertions stay the same, so they keep pinning the behaviour down. A reopened project has to restore programId, the paused program and both positions. Opening a project while a dissolve is running must still restore the saved state. The grid tests keep covering on-air cells surviving a reopen and an uncommitted fader marking the project unsaved. The window-controller test keeps covering that a cancelled Save As leaves the recovery copy in place.